When the script check window checks a scripts folder whose files use ZenUtils preprocessors such as #reloadable, ZenUtils syntax should count as valid there. That covers template strings with ${…}, ?., ?? and $orderly. Users of ZenUtils packs need a clean folder to report zero errors and zero warnings, not false errors.

The folder check in the script check window should read a folder as ZenUtils once its scripts use ZenUtils' preprocessors. I need to make sure that decision covers the whole folder and not only the file carrying the preprocessor. Other parts of the work already show up: the checker accepts a ZenUtils dialect, and the tokenizer reads a backtick as a template only in ZenUtils mode and treats it as invalid otherwise. Still to check is how the window chooses the dialect for each file it checks.

The test should pin the cross-file case. a.zs has #reloadable and a template string. b.zs has no preprocessor of its own but uses $orderly, ?. and ??. After clicking the check button, the summary must say exactly "共检查 2 个文件：0 处错误，0 处警告。", so that neither file turns up a false error or warning. I wait with QTRY_VERIFY until the "共检查" summary appears, and only then check that the full text contains the whole summary.